The output tests do more work than they need to and still miss something. The header test runs three full searches, one per preference and confidence, which the golden files and the batch command already cover. A separate test runs yet another search only to check the added-row marks and the explanation columns. Meanwhile nothing checks the text of the explanation (.txt) file, which says what the # and o checks mean for a rising threshold and for a falling plateau. I want fewer searches per test run, with no loss of the header, added-row and explanation checks, and new coverage for that explanation text.

Right now `HeaderNamesTheFilesTheConfidenceAndExcludedAndPreferredTypes` loops over three cases: PreferType4 at 95, PreferType3 at 98 and BestOfTwo at 90. Each case calls `Generate(40, 1, 1, Threshold)` and `Search()`, then compares the block from " Minimum confidence" down to the first table. `SummaryMarksAddedRowsAndTheTableNeverExceedsTheCentralExplanation` generates the same threshold data again, sets `dm.NrOfInputData = 38` and searches a fourth time. It then checks the rows after " Serial        Yobs          X         Ycalc", the rising-threshold column headings, and that every table explanation stays at or below the central one. That makes four searches over nearly identical data, and most of what they vary is already pinned elsewhere.

I plan to fold these into one test on the "field trial.inp" file with blanks in its name, using PreferType3 at 95 and 38 input rows out of 40. One run checks that no message is raised and that the result is a Threshold. It checks the header as a single contiguous block running from " CAN BE TAKEN ZERO LIKE IN TYPE 3." through the file names, both titles, the confidence and the excluded and preferred types. It checks the rising-threshold headings "Slope > BPx … increase Yi" and their standard-error line. The serial block must end exactly 42 lines after its heading, row 39 carries no "Added", and rows 40 and 41 end in "  Added". The explanation comparison keeps its columns: the table value at 34 for 17 characters against the central value from 51 on. Because the file name has a blank in it, I read the files through `test::ReadBytes` and `test::SplitLines` on `dir / "field trial.out"` and `.txt` rather than the `Lines`/`File` helpers, which probably assume the default base name.

Some checks go. The dashed underline under the serial heading goes, and so do the function-type and calc-method lines 14 and 13 rows above it. The PreferType4 case, with its `kType4NotFound` message, goes too. The comment I am writing says the golden files and the batch command cover the other confidences and preferences. Before relying on that I still need to confirm that some test still covers the Type 4 not-found message and the function-type and calc-method lines. The same applies to the variance-analysis assertions I am dropping from the dates test, which I am renaming to match what it still checks. I need to look that the ANOVA header, the " Breakpoints at X = " line and " total expl. by" are still exercised somewhere, probably by a golden `.var` file.

The new coverage is the explanation file. For the rising threshold, lines 8 to 10 of the .txt should say that # means Slope1 < StDevSlope1 is met and Slope1 may be taken zero. They should say that o means it is not met and Slope1 is definitely positive, and that for Type 3 the BP at the LAST # sign is the threshold. A second, small test covers a falling plateau. The data fall as 30 - 0.8·(x - 5) below x = 25 and stay at 14 beyond, on 40 points from x = 5. It must come out as a Plateau, and its lines 8 to 10 must use the Slope2 > - StDevSlope2 conditions, "definitely negative", and the FIRST # sign for Type 4. A rising plateau is already golden, so this one case fills the gap.

Edge cases: I assert that the .txt has more than 10 lines before slicing so a short file fails cleanly rather than reading out of range. I use ASSERT on the result type and on the 42-line distance, because the row indexing after them is meaningless otherwise.

I am also replacing the empty `class OutputTest : public EngineTest {}` with a plain alias. This goes with the other test files, where parameterised variants become a single table-driven loop and the background CLI process helper moves into test support.